The two failure messages in the `DrawnAs` test helper, for wrong size and wrong surface colour, are wrapped in a layout that doesn't match how the formatter lays out the rest of the file. Reflow them so the helper passes the formatting check, with no change to behaviour or message text.

`DrawnAs` returns `::testing::AssertionFailure()` with a streamed message in several places, two of which are these. One fires when the widget's size differs from a valid expected `size`. The other fires when `SurfaceColour` reports a colour whose `rgb()` differs from `background`. Each is currently broken so that `AssertionFailure()` sits alone on the return line and the `<<` chain continues on indented lines below it. That is probably not what the project's clang-format configuration produces, so a format check flags these lines.

The fix is purely layout. I keep `AssertionFailure()` on the return line, put the first few operands there, and align the remaining `<<` operands under the first `<<`. The streamed pieces stay the same, in the same order, so the messages read the same, such as "size W x H, not w x h". No logic changes, so no new test is needed. The existing tests that use `DrawnAs` should still pass, and their failure output should be unchanged.